If a client sends an attention while the server is still streaming a large result set, the server keeps writing every remaining row before it reacts. A cancel should cut a long reply short: the output should stop at a clean token boundary and end with a DONE that acknowledges the attention. The connection should then keep working normally, so the next batch gets an ordinary reply.

Today sendTokens encodes every token into the framer's payload. Whenever the payload reaches FlushThreshold, flushIfFull sends the full packets and returns the send result. It never checks for input, so an attention that arrives mid-reply is only read once the whole reply has gone out. My plan is to peek after each flush with m_reader.waitReadable(0). If something is waiting, I read it with readRequest. It must be an attention, because nothing else may legally interrupt a reply, and anything else fails the connection. If it is one, I set a cancelled flag. The row loop breaks on that flag and so does the outer token loop. The final DONE then carries done::Attention in place of the usual closing DONE. Checking only at flush points keeps the cost off the per-row path, and it means the cut always lands between whole tokens.

The test sends a query producing about 20 MB of rows and then sends the attention straight away. It checks four things: the reply decodes cleanly, it starts with COLMETADATA, it ends with DONE status 0x20, and it has fewer than 100000 tokens. A follow-up select @@version proves the connection is still in sync.